Today, pressing Ctrl+C or Ctrl+Break during a command-line run on Windows, or closing its console window, kills the program partway through. A service can be left half-handled, the run is never judged or saved to history, and a restore point it began is never ended. A stop request should instead let the run stop before the next service, finish what it started, save its result, and then exit. Closing the console should get the same treatment, within the short time Windows allows.

Right now the console file has output helpers and nothing that intercepts console control events. So Windows' default handling ends the process on Ctrl+C, Ctrl+Break or a close. The companion's main already hands a machine to runCli, and the machine interface now has a stopRequested hook, which the memory test double fakes through stopWhen. On Windows I need something that answers that hook. My plan is a small RAII object: the constructor registers a handler with SetConsoleCtrlHandler, and the destructor removes it. The main program's machine can then just hold one. The handler runs on a thread of its own with no context, so it has to reach shared state through a function-local static: an atomic flag plus a manual-reset event.

For Ctrl+C and Ctrl+Break, the handler sets the flag and returns TRUE, and the run checks the flag before each service. Close, logoff and shutdown are different, because the process ends as soon as the handler returns. For those, the handler also waits on the event, which the destructor sets once the run has finished. Windows allows about 5 s, so the wait is capped at 4500 ms. If the event could not be created, the handler should skip the wait. Tests can drive the stop through stopWhen: the run should end with exit status 4, name the services it did not reach, and save its partial result to history.